The log status view hard-codes its store name as "sqlite" and only ever reports an error when the log is closed. When the log is open but failing, or backed by a different store, the view misreports it. The view should show what the log actually says about itself.

Today read_log builds a log_view from two separate calls. It checks distribution_log::is_open(), then fills store with the literal "sqlite" and kept_in_memory with distribution_log::queued(). It reads last_error only on the closed branch. The comment already marks this function as the seam for a fuller account. distribution_log now offers state(), which returns a health record with open, store, kept_in_memory and last_error, plus more (rows spooled and lost, durability). So I switch read_log to take one snapshot from state() and copy those fields across. Reading everything from a single snapshot also keeps open and the other fields consistent with each other.

The closed branch stays as it is, still calling distribution_log::last_error(). I'm not sure h.last_error is populated when the log is closed, so I leave that path alone for now. The open branch now carries last_error too, so an open-but-failing log shows its error. I only surface the fields log_view already has. The extra ones are mentioned in the comment for later. Tests should pin down three things: the store name comes from state() rather than a literal, kept_in_memory matches h.kept_in_memory, and an error on an open log appears in the view.